Options given on the command line for a single recording are not fully honoured. A chosen monitor is ignored, and so is a time limit: the recording uses the stored full-screen settings and the stored limit instead. Asking for MP4 on the command line still records with whatever compressor is stored, so the file may not play in web browsers, which expect H.264 video in MP4. Key frames also cannot be spaced further apart than 50 frames. Each of these command-line choices should apply to that one recording only, without changing what the user has stored, and wider key-frame spacing should be allowed.

ToEngineSettings turns the stored TSettings into the EngineSettings the camera gets. Today it copies CodecIndex straight into CompressorIndex, clamps KeyFramesFreq to between 1 and 50, and builds a TimeLimit only from the stored RecordTimeEnabled, RecordHours, RecordMinutes and RecordSeconds. It never sets a monitor at all. The run-only values the command line leaves in TSettings, such as RunTimeLimit, RunMonitor and RunFormat, are therefore lost for the time limit and the monitor. RunFormat already reaches the file format through RunFileFormat, but the compressor does not follow it.

For the compressor I want a small helper, RunCompressorIndex. It keeps s.CodecIndex unless the run's format is MP4. In that case it looks up the H.264 compressor by its whole name through PositionOf on s.CompressorNames, and it falls back to CodecIndex when the catalogue has no such entry. I am not overwriting CodecIndex itself. The options dialog is being reworked so that the user's stored format and codec stay their own, and a command-line choice belongs to its recording only. Deciding this at conversion time keeps the stored settings untouched. H264CompressorIndex is declared separately so other code can ask for the same lookup.

For the time limit, a RunTimeLimit that is present wins over the stored limit entirely. The chain becomes if/else-if, so a run limit of 0 or less means no limit for that recording, even when RecordTimeEnabled is set. A positive number of seconds splits into hours, minutes modulo 60 and seconds modulo 60, each stored in a byte. The hours are masked with 0xff, matching what the stored path does, so very long limits wrap. For the monitor, I copy FullScreenMonitor into a new EngineSettings::Monitor field, and a RunMonitor forces CaptureMode 2 and replaces it. This has to happen before the RunWindowId block, so that a command-line window still wins with mode 3. EngineSettings needs the Monitor field, and CopyIntoEngine must copy it into camera.Monitor. Whether the camera actually reads that field still needs a check.

The key-frame upper bound moves from 50 to 300. The lower bound stays at 1. The options dialog's spin box range probably needs to match this.

Tests should pin several cases down. For compressor choice: an MP4 run with "H.264 (x264)" in the names gives its index, the same run without it gives CodecIndex, and no run format gives CodecIndex. For the time limit: 3725 seconds gives 1, 2, 5; a run limit of 0 clears a stored enabled limit; no run limit keeps the stored one. For capture mode and monitor: RunMonitor gives mode 2 with that name, and adding RunWindowId gives mode 3. Key-frame values of 300 and 301 should both become 300.